Pressing Alt+F4 while a child control has the keyboard focus sends the close command to that control and not to the window it belongs to, so the window stays open. Alt+F4 should close the top-level window the key was typed in, as users expect, including dialogs.

Today DefWindowProcA handles WM_SYSKEYDOWN with VK_F4 by posting WM_SYSCOMMAND/SC_CLOSE to the hwnd it was called for. Key messages go to the focused window. When focus is on a child, such as a button or an edit, the child's default procedure gets the key and posts SC_CLOSE to itself. The window that should close never sees it. The fix is to post to RootWindowOf(hwnd) so the command reaches the top-level window. Its SystemCommand path then turns it into WM_CLOSE, and a dialog can take that as Cancel. I could walk parents here with GetParent, but there is already a helper for finding the root. The queue code will use the same helper for the host window's close request, so both paths agree.

When hwnd is already top-level, RootWindowOf should probably return it unchanged, which keeps the current behaviour there. A test should put focus on a child, type Alt+F4, and check four things: the child gets no WM_SYSCOMMAND, the top-level gets exactly one SC_CLOSE, it gets one WM_CLOSE, and it ends up destroyed. The dialog key cases should also cover Alt+F4 ending with IDCANCEL.